The tests that sweep every registered window each repeat the same steps: make the window, load it while checking that loading says nothing, and delete it by hand at the end. If a test stops early, that window is never deleted. I want one shared way to open a window that every sweep uses and that always cleans up.

In the box-limits test, each window comes from `Forms::instance().create` as a raw `Form*`. It is loaded inside its own scope with a `ScriptedMessages` guard and freed with `delete` at the bottom of the loop. The screen-fit and tab-chain tests repeat the same pattern. Any early return between creation and the `delete` leaks the window, and the copies can drift apart.

Only swapping in a `unique_ptr` in each test would fix ownership but still leave the load step copied everywhere. So I'll give `EveryWindow` an `open(name)` helper that returns a `unique_ptr<Form>` already loaded under the "nothing said" guard. It skips loading and returns null when no such window is registered, so the existing `ASSERT_NE(form, nullptr)` still holds. Here the rest of the loop stays the same apart from dropping the `delete`. Elsewhere, `tabChainFaults` needs `form.get()`, and the display and tab-chain tests keep their own guards around `show`. This file may no longer need the `ScriptedMessages` include, which is worth checking. The sweeps should still pass as before, now without manual deletes.